On high-DPI screens, everything drawn into a picture box canvas looks soft or blocky. The canvas is rendered at its logical size and then stretched up to the screen's pixel density. Moving a window to a monitor with a different scale factor makes it worse, because the canvas keeps whatever resolution it started with. Canvases should render at the screen's real pixel density and look sharp on any display. When a window changes screens, its canvases should be redrawn at the new density. Layout sizes and mouse coordinates must stay in logical units, as they are now.

Today the canvas widget is fixed to the canvas's logical Width() and Height(), and paintEvent draws model_.canvas.Image() at (0,0). Nothing tells the canvas what device pixel ratio the widget is shown at. On a scaled display, Qt therefore treats the image as logical pixels and upsamples it when painting. That is the blur. The widget has no way to learn that the ratio changed, so dragging the window to another monitor leaves the old resolution in place.

Scaling in paintEvent, or tagging the existing image with a ratio, doesn't fix this. The pixels have to be produced at the higher density in the first place. So the canvas itself has to know the ratio and keep a backing store sized to match. The widget then paints whatever display image the canvas exposes, not the raw Image(). I set the ratio once in the constructor from devicePixelRatioF(), right after setFixedSize. I also recheck it in paintEvent and in event() for Show and ScreenChangeInternal. Those are the moments when the ratio first becomes reliable or changes. The fixed size and mouse positions stay logical, and the press and move handlers keep passing e->position() unchanged.

When the ratio does change, the form has to repaint its contents into the resized backing store. Only the form knows how to do that, so the widget calls model_.onRedraw. I don't want that redraw to run inside a paint event, where the form would be drawing into the canvas while Qt is painting the widget. So I defer it with QTimer::singleShot(0, ...) and call update() after it. The widget may be destroyed before the timer fires, so the lambda captures a QPointer and checks it before each use. It also skips onRedraw when that callback is unset.

There are edge cases in the ratio check. If the new ratio equals the stored one, I return early, which also keeps paintEvent from rescheduling forever. A ratio at or below 1 while the canvas is already at 1 is also a no-op, so a fractional ratio under 1 does not shrink a backing store already at 1. I compare doubles exactly. That is acceptable because the values come from the same Qt call, but it is worth keeping in mind.

Other code has to follow. The canvas type needs a setter and getter for the ratio plus a display image. Forms that paint straight into canvas.Image() with their own QPainter need to go through the canvas instead. In the SphereWrap form, ShowPalBGR becomes a canvas DrawImage followed by Flush, and its Redraw moves to the public section, probably so it can serve as the canvas's onRedraw. The other form's cached layers now record the ratio and a smoothing flag, so a change of ratio makes that cache stale. SphereWrap also gains a checkable Smooth Edges item under Edit. While I'm editing this file, I let the formatter rewrap a few long lines: the text and caption sync calls, the mouse event argument lists, and the ButtonOf switch. It also aligns the CheckBox ternary. None of this changes behaviour.

A test should check that at ratio 2 the canvas keeps its logical Width() and Height() while its backing image has twice the pixels in each direction. It should check that a Show or screen change with an unchanged ratio schedules no redraw. It should confirm that a ratio change calls onRedraw exactly once, and only after the current paint has returned. Deleting the widget before the timer fires must not crash. Mouse coordinates delivered to onMouseDown and onMouseMove should stay logical at any ratio.